On a Wayland desktop the Linux recorder cannot capture the screen. It only knows the X display: displays are listed through X and RandR, screen access counts as granted when the X display opens, and frames and the cursor come from X11. On Wayland that either fails outright or records nothing useful. The recorder should capture through the desktop's ScreenCast portal on Wayland sessions and keep X11 elsewhere. The desktop's own dialog should choose the monitor, and a granted share should be remembered between takes. Users also need a way to force either route, with `--capture x11|portal` on `record` and `devices`.

Right now LinuxPlatform ties every screen path to X11. availableDisplays throws unless DISPLAY is set and then asks RandR. hasScreenCaptureAccess just tries availableDisplays. makeScreenSource always builds a ScreenSource, and makeCursorCapture always builds an X11CursorSampler over the display's bounds. The platform has no state that could say "this session is Wayland", so nothing can branch. The class has to pick a capture route once, at construction, and the screen methods have to consult it.

The route has three sources, in this order: an explicit argument, then a saved choice in settings under a "capture" key, then the session itself. For the session, I treat XDG_SESSION_TYPE=wayland or a non-empty WAYLAND_DISPLAY as Wayland, and anything else as X11. I'd rather not probe the portal at construction. That would cost a bus round-trip, and the device listing runs before any take. The constructor also takes a SettingsStore, which is shared because the portal source needs somewhere to keep its restore token. When none is passed it falls back to Settings on the default file. Tests can hand in a memory store, and the command line can keep constructing LinuxPlatform with just a route.

With the portal route the desktop picks the monitor, so availableDisplays returns a single "Screen" entry with empty bounds and pixels. The real size is only known once the share starts. hasScreenCaptureAccess can't ask the user ahead of time, because the portal prompts when the take is prepared. The best honest check is whether the session bus is configured, so I'll add that helper under Support. makeScreenSource builds a PortalScreenSource with the fps and a token store that reads and writes restoreTokenKey through settings_. That way a second take can skip the dialog. The cursor is the awkward part. A portal stream either carries pointer metadata or has the pointer drawn into the frames, and the cursor capture is asked for separately from the source. So I keep a weak_ptr to the last portal source made, guarded by the existing lock_. makeCursorCapture returns nullopt when there is no live source or the stream lacks cursor metadata, because the pointer is already in the picture then. Otherwise it builds a PortalCursorSampler over the source's pixel size, at 60. It is weak so the platform never keeps a finished take's stream alive.

Elsewhere, the command line takes `--capture x11|portal` on `record` and `devices` and rejects other values as a usage error. `devices` stops calling availableDisplays on the portal route and prints a line explaining that the desktop asks for the monitor. The header also needs the route enum, the key constants and a captureRoute accessor.

Tests should run a real portal on a headless sway with PipeWire and skip when that setup is unavailable. They should check that the source reports the desktop's 1280x720 size, that it keeps delivering frames while the picture is still, and that frames follow colour changes. A take through the command line should work end to end. Smaller checks should pin down the route rules: parseCaptureRoute accepts only "x11" and "portal", and the session detection reads both environment variables.